When a repeated search continues in a different window with the range "from text start" or "in block", the "Fenster gewechselt" warning appears only if nothing is found. It should appear whenever the window changes, even if a match follows, but never for "from cursor".

Today `wiederhole` only sets a `gewechselt` flag when `id` differs from `z.such_fenster` and passes it into `suche_mit_ende`. That function raises the warning only on the no-match path, after `plattform::piep()` and just before the end box. So a repeat in a new window that finds a hit right away switches silently, and the user is not told that counting and range start afresh there. I will raise the warning in `wiederhole` itself, at the point of the switch, using the same `z.bereich != IDC_SUCHE_AB_CURSOR` condition. That means `suche_mit_ende` no longer needs the `gewechselt` parameter, or the reset to false after the "ab 1. Zeile suchen" restart. Both callers, `suchen` and `wiederhole`, have to drop that argument.

The test runs both ranges. It searches "wort" in a first window, opens a second window, clears the boxes and repeats. It then checks that the cursor lands on the match at column 3. The last box must be "Fenster gewechselt" for text start and empty for from-cursor. The block branch has its own handling earlier in `wiederhole` and probably needs a separate look.